The settings logic for VAT, postage and product options is tied to the whole application state, even though each part only reads a few shop fields and the shop data directory. That coupling makes the logic hard to test and reuse on its own. The VAT form should keep working the same way once the logic takes only what it needs.

Right now TVATForm::execute hands the whole AppState to details_.open. TVATForm::save does the same with details_.accept. Inside VatDetails, both methods reach into state for ShopFields and ShopDataDir(). The core settings classes are being reshaped so that VatDetails::open takes a ShopSettings, a data-directory string and the UI. VatDetails::accept takes an OpenSettings, whose ShopFields it updates and then passes to noteSettingsChange, plus the directory and the UI. The form therefore has to pass state_.ShopFields and state_.ShopDataDir() to open, and state_ plus state_.ShopDataDir() to accept. This probably relies on AppState converting to OpenSettings&. I'd rather pass those narrower pieces than keep an AppState overload, because an overload would quietly keep the coupling alive.

VatDetails.cpp drops its AppState include. This form still calls ShopDataDir() on AppState, so it now has to include core/app/AppState.h directly. I'm also moving the Encoding include into sorted order. TVATCountryForm and TPostPackForm need the same call-site updates. A test should check that taxaction is still read and written as before ("ignore"/"exclude"/"include"), and that the VAT codes file is still read from, and written to, the shop data directory.